The plan-file code reads raw errno to explain file failures, so it only works on POSIX. A Windows build needs the teacher-facing reasons ("開けません（…）") to still name the real cause. The recovery copies should also sit in the machine-local data folder on Windows, not in a roaming profile that a school network may copy at every logon.

PlanSession::offer sets errno to 0, opens the left recovery copy, and on failure passes errno to fileErrorReason. On Windows, QFile's failures leave their cause in GetLastError, not errno, so the message would probably read "原因はわかりません" or give the wrong cause. The same pattern appears in the plan reader and in RecoveryCopy::runNext. I don't want #ifdefs at each call site. Instead, nativefile.h gets clearFileError and lastFileError, one implementation per system, chosen by the build. The POSIX one simply wraps errno, so behaviour there stays the same. This file then drops <cerrno> entirely.

defaultRecoveryFolder currently uses AppDataLocation, which on Windows is the roaming profile. Copying recovery files at every logon is slow and could carry them to another machine. AppLocalDataLocation is %LOCALAPPDATA% there, and on other systems it is the same folder, so existing Linux recovery folders stay where they are. A test should check that a plan copy that cannot be opened still reports a specific reason through lastFileError. It should also check that the recovery folder resolves under the local data location.